When output goes to an existing file, the renderer first writes a temporary next to it and then moves that temporary into place. Both the move and the cleanup on failure find the temporary again by its path. If the output folder is renamed or moved while rendering runs, that path no longer exists. The install then fails, or an abandoned run leaves a stray temporary file behind in the folder's new location. The temporary should be put in place, or removed on abandon, wherever its folder has gone.

Today Open creates the temporary with CreateFileW at InFolder(t.folder, t.folderPath, t.tempName), asking for GENERIC_WRITE only, and the handle it gets back is the one used for writing. Install later calls MoveFileExW from that same rebuilt path onto the target, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Abandon calls DeleteFileW on that path. So the temporary is identified twice by a string: folderPath plus tempName. folderPath is only the folder's name "when it was opened". Once someone moves the folder, both calls point at nothing. The rename fails, and the delete quietly fails, so the temporary is left in the folder at its new place.

The root of the problem is naming the file by path at all. We already hold an open handle to it, and a handle follows the file through any rename of its parent. So I want to rename and delete through a handle. That needs DELETE access on the handle, so the create call asks for GENERIC_WRITE | DELETE. I can't reuse the writing handle, because it probably gets wrapped into the stream and closed when writing finishes, before Install runs. Instead I duplicate it with DuplicateHandle and DUPLICATE_SAME_ACCESS into a new Target member, temp. I keep that copy until the file has been put in place or removed. If the duplicate fails, I close h, call Abandon so the temporary just created is deleted, and fail with the error.

For Install I build a FILE_RENAME_INFO in a byte buffer sized for the struct plus the target's wide characters. I set ReplaceIfExists, a null RootDirectory and the full target path, and pass it to SetFileInformationByHandle with FileRenameInfo. I considered keeping MoveFileExW and re-resolving the folder path from the folder handle instead. That is more code and still leaves a window between the lookup and the move. The handle rename has no such window. One difference: MOVEFILE_WRITE_THROUGH has no counterpart here. The read-only dance around the target stays the same, and on failure the attributes are restored as before. On success I close temp, reset it, clear tempName and set installed.

For Abandon I set FILE_DISPOSITION_INFO.DeleteFile through the handle. If that fails and tempName is still known, I fall back to DeleteFileW on the path, then close the handle. When there is no handle but a name exists, the old path delete still runs. tempName is cleared in every case. The early return when target_ is null keeps the stream-closing part unchanged. The delete happens when the last handle closes. By the time Abandon runs, the stream handle is probably already closed, since the stream is closed just above, so closing temp finishes the removal.

Edge cases. target is assumed to be a full path; FILE_RENAME_INFO with a null root needs one, which I should confirm where target is built. The rename stays on the same volume as the old move did, so cross-volume moves are not a concern. Destruction of Target has to close temp if neither Install nor Abandon ran; I need to check the destructor and any move or reset paths for that. I also need <vector> for the buffer.

A test should open an output over an existing file, rename the containing folder mid-write, and then finish. It should check that the target under the folder's new name has the new contents and no temporary remains. A second test should rename the folder and then abandon, and check that the folder at its new place holds only the original file. A read-only target should still come out read-only after replacement.